When skotula-measure runs on the cluster, the worker processes measure the pictures, and the client only gathers their rows. Because of that, `--report` has no effect on a cluster run. The HTML review page that a local batch run writes, with its per-picture cards, thumbnails and run facts, never gets written. Users who spread a large batch over the cluster should get the same review page they would get from running it locally. It should be written where `--report` names it, with the same refusal rules, the same page, and the same summary line on standard output.

Today this Python extension module, `_rows`, gives the cluster client a few pieces of the batch program. It can echo parsed options through `optionsDict`, build the objects settings file, check scale runs, and format problem lines. None of it touches the report library, so nothing on the client can produce the review page. The batch program itself gets its report from `report::ReportWriter`. It fills that writer with cards built from each picture's outcome and, at the end, the `report::RunFacts` from `batch::reportFacts`. The workers already make card extras for each picture: thumbnail bytes, edge-touching count and object areas. What is missing is a place on the client that collects them and writes the page.

I don't want to reimplement the page in Python. I'll wrap the existing writer in a small C++ class and expose it to Python as `Report`. That way the HTML, the thumbnail folder handling and the summary wording all stay the batch program's own, and the two can't drift apart. The constructor takes the same inputs the other helpers take: the argument bytes with the program name first, the client's settled calibration triple, and the decimal separator. It runs `prepareRun` on them and raises `value_error` when there is no calibration (using the trimmed problem text) or when the command line names no `--report`. The facts come from `describeRun` plus `reportFacts`. I then overwrite `program` with the name the caller gives plus `run.version`, and `commandLine` with what the user actually typed. The prepared options carry the batch program's own argument list, which is not what the page should show.

Opening has to refuse exactly where the batch program refuses. So `open` first asks `batch::reportRefusal` with the options and the calibration source, passing no picture entries. It calls the writer's `open` only if that returns no refusal, and returns the text or "". I build the writer with replace set to true, presumably matching a local run's handling of an existing report. The marker-file rule in the writer should keep a rerun from clobbering a foreign `_files` folder. I still need to check that passing empty entries doesn't miss a collision between the report and a picture path. The workers list the pictures, so the client may not have them.

`add` turns each row's fields from (name, value) string pairs into a `report::Card`. It copies in the extras the worker sent: `objectsTouchingEdge`, `objectAreas`, the thumbnail bytes and suffix, width and height. It returns the writer's error text. Failure cards carry the failure text, presumably with no thumbnail. `finish` writes the page with the stored facts. `summary` returns the writer's summary through `batch::printablePath`, prefixed with "skotula-measure: " and ending in a newline, the same line the program prints.

The member order matters a little. The writer is held in a `unique_ptr`, so the class stays movable enough for pybind11. Options, calibration source and facts are stored by value because `open` and `finish` need them later. `optionsDict` should also report the `report` path, so the Python side can tell whether to create a `Report` at all. That needs `BatchOptions` to carry `reportFile`, and `describeRun` and `reportFacts` in the batch library to exist and be callable from here.

Tests should pin down a few things. Constructing without `--report` raises. An unwritable or conflicting target makes `open` return the batch program's refusal text rather than raising. A run of added cards, including a failure and one with a thumbnail, produces a page whose facts show the given program name and command line. And `summary()` matches the local program's line byte for byte.